The Unicode and IDNA code names its constants in a Hungarian-style "k" prefix form, such as kIllFormed, kVirama and kBlockShift. The rest of the codebase uses snake_case for identifiers, so these stand out. Rename them to the prevailing snake_case style across the domain-mapping code, the joiner rules, the normalization code and the table declarations. Behaviour must not change in any way.

In this file the only such constant is kIllFormed, the sentinel 0x110000. next_code_point returns it for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. map compares against it to reject the domain. I rename it to ill_formed and update every return and the comparison. Its value, its type and the checks stay exactly as they are. The sentinel has to stay outside the code point range, because that is what keeps it from ever colliding with a decoded character. A purely mechanical rename is better than reworking the sentinel into an optional or an error code, since the goal is consistent naming, not a change in design.

The same rename runs through the related files. In the joiner rules, the zero-width joiner constants become zero_width_non_joiner and zero_width_joiner, and kVirama becomes virama_class. The Hangul constants become s_base, l_count and the rest. The table externs lose their k prefix. kProperties becomes property_records so it does not clash with the inline properties() function. Every use of these names has to change, and the generator that emits the table definitions probably needs its output names updated too. I still need to check that. The existing IDNA tests should pass unchanged. They should still cover rejection of ill-formed UTF-8, such as truncated, overlong and surrogate sequences, so the renamed comparison is still pinned down.